Converting an MP4 that carries mov_text subtitles into MKV with subtitles kept produces a broken job. The track selection tells the encoder to copy every text subtitle stream into Matroska, but Matroska cannot carry mov_text, so that stream cannot simply be copied. Keeping subtitles from an MP4 source into MKV should work. A mov_text track should arrive in the MKV as SubRip, and other text and bitmap tracks should still be copied as they are today. Users converting phone or camera MP4s with subtitles to MKV hit this problem.

Today the probe records each subtitle stream only as a TSubtitleCoding: bitmap, text or other. In KeepSubtitles, a text track takes the format's TextSubtitleCodec from the carriage table. For MKV that is "copy", so every text track is copied, and for MP4 it is mov_text. The selection can't tell subrip from mov_text because that information is dropped when the tracks are probed. The fix needs more information, not only a change to the selection logic.

I'll replace the plain coding in TSourceTracks::Subtitles with a small TSubtitleTrack struct. It holds the coding plus the codec's short name, filled in TracksOf from avcodec_get_name on the stream's codec id. That needs the ff header. One option is to keep the enum and add a fourth value meaning "mov_text". I'd rather not, because the coding classifies how a track can be burnt or carried, and the codec name is a separate fact. Other codecs may need the same treatment later.

In KeepSubtitles the new rule is narrow. When the track is text and the chosen codec is "copy", a codec name of "mov_text" switches it to "subrip". Tying it to "copy" rather than to MKV keeps the carriage table as the single source of what each format does. A real conversion in MP4 or WebM is left alone. Bitmap handling, the dropped-bitmap warning and the scOther skip stay as they are. BurnSubtitles only needs to read .Coding off the front track, and it still refuses an scOther first track.

There are some edge cases to think about. A mov_text track going to MP4 still gets mov_text from the table, so nothing changes there. In MKV the output index must stay the kept count and not the source index, so a skipped scOther track before a mov_text track should give "-map 0:s:1 -c:s:0 subrip". A source with no subtitles still gives "-sn". A codec name from a stream with an unknown id would just be some other string and never match "mov_text".

In the unit tests, the vectors of bare codings become vectors of tracks. I'll define named constants for subrip, mov_text, dvd_subtitle and eia_608 so each case reads as a real source. I'll add a KeptSubtitlesByFormat row with an "other" track followed by a mov_text track into MKV. It pins the subrip choice and the index shift, with no warnings. The existing rows should keep their expected options and warning counts.

For an end-to-end check, I'll add a CLI test. It builds a small MP4 with one subtitle stream, converts it to MKV with --subtitles keep, and probes the result for exactly one subtitle stream whose codec is subrip. That test shows that the name coming from the decoder really is "mov_text" as avcodec_get_name reports it. It also shows that the muxer accepts the result.